The copies-dialog test reaches into the dialog's `Labstato` status label as a direct member. That ties the test to the form's internal layout and breaks when the dialog stops exposing the label that way. The test should find the label the way it finds other controls, keeping its checks on visibility and the "Questa copia è danneggiata" text.

Right now the test reads `d->Labstato` twice. Once it checks that, after clicking row 2, the label is visible to the dialog and its text starts with "Questa copia è danneggiata". Once it checks that, after clicking row 1, the label is hidden while the restore button is enabled. Both reads depend on the dialog keeping the label as a public member. The same test already gets its other widgets through helpers such as `control<...>(d, name)`, so reaching into the member is the odd one out. It probably fails once the dialog class hides or drops that member.

I fetch the label once with `control<QLabel>(d, "Labstato")` and reuse that pointer in both checks, so the row-2 and row-1 assertions test exactly what they did before. This relies on the widget keeping its object name "Labstato". The lookup helper probably fails loudly if the name is missing, which is the failure we want. Other tests that read `Labstato` or similar members may need the same change, and I still need to check for them.